The whale-path object keeps all of its state as one flat list of public members: the loaded track and its sample count, the set point, the playback cursor, the speed-model parameters and hill climber, the tag-calibration bookkeeping and the georeferencing fixes. With everything side by side it is hard to tell which state belongs to which concern, and every caller touches the members directly. The state should be grouped by concern so the structure says what belongs together. Reconstruction behaviour, console messages and saved output must not change, and the reconstruction tests must keep passing against the regrouped state.

Today `whalePath` exposes `track`, `nSamples`, `setPoint`, `cursor`, `speedModelParams`, `climber`, `tagCalibrations`, `configAzimuthGiven`, `configAzimuth` and `fixes` as flat members. `setTagGrav` reads `setPoint` and `cursor` to calibrate the stretch, bumps `tagCalibrations` and rebuilds from the cursor. The helpers `runSpeedModel`, `rebuildPossible` and `azimuthAtCalibration` reach into `wp.track`, `wp.nSamples`, `wp.speedModelParams` and the configured-azimuth pair. The reconstruction test fixture writes many of these directly: it allocates `track`, sets `nSamples`, moves `setPoint` and `cursor`, resets `tagCalibrations` and fills `speedModelParams`.

The difficulty is not a wrong result but a class that has become a bag of unrelated fields. The loaded data, the marked section, the playback position, the speed model, the calibration counters and the georeferencing each have their own lifecycle, and nothing in the layout says so. I want to group them: `data` for `track` and `nSamples`, `section` for `setPoint`, `playback` for `cursor`, `speedModel` for `speedModelParams` and `climber`, `calibration` for `tagCalibrations`, `configAzimuthGiven` and `configAzimuth`, and `georef` for `fixes`.

I could hide the fields behind getters and setters, but the tests (and probably much of the GUI code) assign, delete and null these members freely. Accessors would add a lot of boilerplate without changing who may touch what. Plain nested aggregates keep the same direct access and the same ownership, and turn the regrouping into a mechanical rename. Member functions such as `setTagGrav`, `setTagAzim`, `typeTagAzimuth`, `rotateTag`, `applyRecordFrame` and `Optimize` keep their names and signatures. Callers such as `wp->setTagGrav()` stay as they are.

Ownership is the part to watch. Tests delete `wp->data.track` and set it to null between cases. `TypedAzimuthIsTheStateTheRotateStepsReach` hands the pointer to a `unique_ptr` and then temporarily swaps other tracks in before nulling it again. So the nested struct must stay a plain holder of a raw pointer, and whatever destructor freed `track`, `fixes` and `climber` has to follow them into their new homes. It must not free them twice or skip them; that cleanup still needs a look. The fit tests dereference `wp->georef.fixes` right after construction, so whatever allocated `fixes` up front must still do so. `FitTest` also deletes and replaces `speedModel.climber`, which relies on the climber remaining separately owned and pointing at `speedModelParams` in its new place.

Every place that names these members has to move with the rename: the reconstruction source with its helpers, the sensor-frame tests, the fit tests, and probably the loading, saving and GUI code that sets the cursor and set point. The compiler will find most of them. In this test file the expressions change and nothing else does. The fixtures `loadRecord` and `plainTrack` assign through the new paths; the per-case cleanup resets `calibration.tagCalibrations`, and the configured-azimuth test resets `calibration.configAzimuthGiven` after its loop, just as before.

The tests should pin down that nothing observable changed. The rebuilt track still matches the simulated animal. `setTagGrav` still calibrates only on usable stretches, and `frameCalibrated` still tracks the calibrated state. The tag-azimuth messages ("TAG AZIMUTH 48.0 deg (rotate)", "NO RAW SENSOR DATA", the refusal text) stay byte for byte. A configured azimuth still applies only at the first calibration. The saved track file and config still begin with the same header. Because the expectations stay identical, any slip in the regrouping, such as a counter not reset or a cursor read from the wrong place, shows up as a failing existing test.